The article-subject console actions (join, savejoin, delete, empty) read their posted fields and check for a form post by going straight to the host request. Each one re-parses and validates the same inputs. They should take the request's values the way the other console pages are moving to, so input handling is consistent and shared.

Today the four ArticleSubject_ actions take only the RequestState and the channel. In the implementation, SaveJoin reads d_fromid and d_toid through state.host.Request with Trim and RequireId. TickedSubjects trims checkid itself, calls ParseIdList, and sends kParameterError on an empty or malformed list. RequireFormPost is checked against the state. Other console pages (channel, JS, navi, HTML update) are moving to take a ConsoleRequest, and IdList now lives under core. I'll do the same here: each declaration in this header gains a const ConsoleRequest& parameter and includes core/console_request.h. The ids then come from request.values.Id and Ids with the same error message.

The dispatcher that calls these actions has to pass the request, and the helpers in the implementation need it threaded through. The missing, malformed and wholly foreign cases should still end with kParameterError. The same-subject merge check keeps its alert. Tests should cover a GET being refused and a bad checkid list.